Several test suites each carry their own small helper for reading a whole file's bytes from disk. There is an ifstream-plus-stringstream version here, plus FileBytes, Bytes and ReadHostFile elsewhere. The copies drift apart and clutter the tests. We want one shared way for tests to read a file's raw bytes, used everywhere, so each test says what it checks and not how it reads a file.

In this scenario test file, the Runs fixture's Read helper opens prefix.root()/"out"/name in binary mode, streams rdbuf into a stringstream and returns the text. TheExampleScenarioWritesJsonAndSvg repeats the same four lines inline to load demo.scenario from HOSTSIM_EXAMPLES. Other suites do the same job with istreambuf_iterator. A shared suite_testing::FileBytes taking a std::filesystem::path is being added alongside them. I'll use it for both reads here. Read then becomes a one-liner, and the scenario text goes straight into RunText. I keep Read as a fixture method because the tests read several outputs by name.

Once nothing here uses std::ifstream, the fstream include can go. sstream may still be needed by the Scenario parsing tests above, so I'll check before touching it. The inline read passes a std::string, which converts to a path, so that call works. Behaviour should stay the same. A missing file probably gives an empty string, as the comment on the old declaration elsewhere suggests. The existing json and svg assertions already cover this, so no new test is needed.